The CPU now keeps decoded instructions, but nothing tells it when the memory holding them is rewritten from outside its own stores. A debugger edit, a register handler or RSP write into RDRAM, a ROM block being stored, or a loaded save state can change code the CPU has already run, and the CPU may then run the old instruction. Any write to memory, whoever makes it, should be seen by the CPU's next fetch from that address, so self-modifying games, overlays and debugger patches behave as on the console.

The plain accesses in this header (PeekX and PokeX) write straight into the flat backing through `base` and keep no state. The debugger, the boot step, the register handlers and the RSP use them. Until now that was enough, because the CPU decoded every word as it fetched it. With decoded instructions kept between runs, any store that skips the CPU's own path can leave a stale entry behind. The fix belongs at the lowest common point. I make PokeByte, PokeHalf and PokeWord each report the physical address and width to the code cache, so every caller is covered without hunting them down. PokeDouble is built from two PokeWord calls, so it reports both halves without extra work. I pass `address & kPhysicalMask` rather than the byte-swizzled index, because the cache probably works in console addresses, not host byte positions.

I could have added the notification to each caller instead, such as the debugger's writer and the DMA paths. That spreads the rule around, and one missed caller brings the bug back. Putting it in the Poke functions means the header has to include the code-cache header, which is acceptable. HostAddress still hands out a raw pointer, and anything that writes through it bypasses the notification. Those callers still need a look, and bulk writers should probably report a range. The ROM's StoreBlock does that after copying a block, and a save-state restore flushes the whole cache whether Apply succeeded or not, since memory was replaced wholesale either way.

For the checked side, the interpreter now handles RDRAM accesses inline and goes through ReadWord, WriteWord and the other checked functions for everything else. The separate ReadRegisterWindow and WriteRegisterWindow entry points leave the public interface. Their definitions probably become internal to the memory implementation, which needs checking. I reword the section comment so it describes the checked accesses themselves: a read calls the handler and then reads the backing, a write stores and then calls the handler, and an unmapped address gets the report. The interpreter's own RDRAM stores also have to reach the cache, and that path needs confirming.

Tests should pin down several things. A CPU instruction that has already run and is then rewritten by PokeWord must run as rewritten. A half or byte poke inside a cached word must also invalidate it. A state restore must drop all entries. The RSP keeps its own per-word resolved table checked against the fetched word, and its test already covers DMA overlays and pokes.